RunProgress, which drives the keep-going prompt of long Apply and Undo runs, depends on the whole Platform interface just to pump pending events. It should ask only for the user-interaction side, so callers and tests can supply just that part and nothing about files.

Today RunProgress stores a Platform reference and, in operator(), calls only processPendingEvents on it after showing progress on the StatusLine. Nothing else in the class touches the platform. Around it, RenameUndo is moving to a FileSystem reference and RenameRunner takes two platform arguments, so the single Platform is being split into narrower roles. RunProgress belongs with the user-interaction part. I will forward-declare UserInteraction instead of Platform, change the constructor parameter and the member to a UserInteraction reference named m_interaction, and include platform/userinteraction.h in the source file.

Behaviour stays the same: the quiet period, the step timing and the Esc handling that sets m_stopped are untouched. Every place that constructs a RunProgress still needs a look, since each must now pass the interaction object, which is probably the object that also implements Platform. A test should check that processPendingEvents is reached through the interaction once progress is shown, and that operator() still returns false after Esc.